The enrollment tests cannot tell the two captures of one finger apart. The scan helper feeds the reader the same template twice for the matched pair, so the save test would still pass if the form stored one capture in both finger slots or mixed them up. A real finger never gives two identical touches. The fake captures of a matched pair should differ, as real touches do. The save test should then confirm that each stored column holds the right capture: the first finger's first and second capture, then the second finger's first capture.

Today `ScanFinger` queues `failedPairs` mismatched pairs, each `Template(seed)` followed by `Template(seed + 100)`, and then a matched pair of two identical `Template(seed)` buffers. The single-argument `Template` fills every byte with the seed. So both halves of a successful scan are byte-for-byte equal. In `SavingFingersNeedsTwoScansAndTheVerifiedPassword` the only content check is on the third column: byte 0 must be 22 and byte 256 must be 0. The first two columns are compared to the window's buffers, but both buffers would look the same whichever capture landed where. This matters more now that the login forms move their timer and reader handling into a shared scan cycle. A slip in which buffer receives which capture would go unnoticed.

I want the two captures of a matched pair to differ in a byte that survives storage, while keeping the seed in byte 0. The fake gets a two-argument `Template(seed, variant)` that fills the buffer with the variant and puts the seed in byte 0. `ScanFinger` then uses variants 1 and 2 for the matched pair. The failed pairs keep the one-argument overload, because their point is simply to mismatch. I extend the fake rather than changing the meaning of `Template(seed)`, since other tests probably rely on uniform buffers.

One thing still needs a look: the form's match check must accept two captures that differ after byte 0. Whatever decides a match, whether in the fake or the form, has to treat these as the same finger. Otherwise every `ScanFinger` call would stop reaching the saved state, and many tests would break, not just this one.

The test should check each of columns 1, 2 and 3 as a table. Each column decodes through `MinutiaeTextToBytes`. Byte 0 must carry the finger's seed (11, 11, 22). Byte 1 must carry the capture's variant (1, 2, 1). Byte 256 stays zero, as the old check required. Each assertion gets the column number streamed into it, so a failure says which slot is wrong.